When the About window is opened from the tray icon, the program is in the background. On desktops whose window manager prevents focus stealing, the window can then open behind other windows, where the user does not see it. Asking for About should always bring the window to the front.

Right now showAboutWindow queues a lambda with runLaterOnMain. The lambda holds a QPointer to the kept PeloraAboutWindow, returns if that pointer is gone, clears the minimized state and shows the window. Raising a window only works inside an application that is already active. A tray request arrives while the application is inactive, so a window manager that guards against focus stealing may keep the window underneath.

The fix is to activate the application first, through the platform's running-applications service (services.runningApplications().activateCurrentApplication()), before un-minimizing and showing. I do this inside the queued lambda, after the null check, so nothing is activated when the window has been destroyed. That means the lambda captures services by reference, which is fine as long as Services outlives the main queue. That is probably true, but I should check it. Because the service now has to exist, every test fixture that builds a Platform must provide a FakeRunningApplications. The About window test should assert that showing the window twice counts two activations.